The rule "the first enabled server of a brand at this origin, compared as normalised origins" is written out by hand in several places, including the private-brand branch of the refresh check. Copies like this can drift apart. The rule should live in one place so every caller applies the same matching.

Right now a file-local helper, matchingOrigin, does the lookup for openFreeConnection, preparePrivateConnection and validationTask. authorizeRefresh instead repeats the loop inline. It normalises source.origin, walks resolution.rules.origins, co_returns on the first enabled match and otherwise calls refuse(). Because the rule belongs to the rules data and not to CommandDeck, I am moving it onto PanelRules as a const member that returns std::optional<PanelOrigin>. I am not just reusing the local helper from authorizeRefresh. The member normalises with normalizedOrigin rather than PanelAccess::normalized. I still need to confirm the two give the same result. The local helper goes away and its callers switch to the member.

In authorizeRefresh, the private branch now calls refuse() when there is no match and co_returns either way. refuse() probably throws, so this should not change behaviour, but that is worth checking. A test on PanelRules should pin down several cases. Scheme and host are compared without regard to case, and paths are ignored. The first enabled server wins and disabled ones are skipped. A different port or scheme gives no match.